Each benchmark executable carries its own copy of the toolkit start-up and shutdown code and its own event-flushing helper. The copies have already drifted: the plot-control benchmark replaces the log target without deleting the old one, while the other deletes it. I want one shared way for benchmarks to start the toolkit, flush pending events and shut down cleanly. Behaviour should stay the same, including the non-zero exit and the hint about a missing display.

Right now this benchmark's main calls benchmark::Initialize, installs a trivial BenchApp through wxApp::SetInstance, and calls wxEntryStart. If that fails it prints "the toolkit could not start (is there a display?)" to stderr and returns 1. Otherwise it runs CallOnInit and installs a wxLogStderr target. At the end it calls OnExit and wxEntryCleanup. Flush yields the active event loop for all categories, then runs ProcessPendingEvents and ProcessIdle at most 50 times. The other benchmark has almost the same code, but it deletes the previous log target, which this file does not. Two copies of the same code are how that difference crept in.

I'll put StartToolkit, Flush and StopToolkit in a benchsupport namespace in bench/benchsupport.h. Each file then pulls in Flush with a using-declaration, so call sites such as BM_FullRepaint stay as they are. I'm not turning this into a fixture or base class. The other benchmark wraps RunSpecifiedBenchmarks in its own wxGUIEventLoop, and this one does not. So StartToolkit should only bring the toolkit up, and it should never start a loop of its own. benchmark::Initialize still runs first, so the benchmark library consumes its flags before the toolkit sees argv. StartToolkit has to print the display message itself, because main now only returns 1. The shared version should delete the old log target. To check, I'll run both binaries with a display and confirm the timings still make sense, then run without a display and confirm the message appears and the exit code is 1.